When a printer choice names the PDF file printer, printing does not reach that file. The print setup path in this file only sets the printer name on the viewer's QPrinter. On a machine with no real printer, choosing the file printer should write the chosen pages to its PDF. A reused printer object must then print on whichever printer was picked last.

Today PrinterSetup asks the prompter and calls viewer.Printer().setPrinterName(r.Printer). Probably the file printer entry ("Ficheiro PDF") is not a real system queue. Its output only happens if the QPrinter gets an output file name. A bare setPrinterName therefore cannot reach the file. The viewer also keeps a single QPrinter. If an output file name were set once and left there, a later choice of a real printer would keep writing to the old file.

Several places repeat the same setPrinterName call: this setup, ReportViewer::PrintOn, the PDF viewer, the grid printing and the listing preview. So I am adding one shared SelectPrinter helper in SystemPrinters rather than patching each site. It sets the name, and it sets or clears the output file from Printers' OutputFile for that name. Tests should check two things. The PRINT key with the file printer chosen writes the requested page range. Reselecting a real printer on the same QPrinter clears outputFileName.